Selection updates and elevating objects across a design get slow on large drawings. Each object visited asks whether the design has ground. When there is no ground file, every such question walks every layer and object again. The answer should be worked out once per walk, and must stay correct between walks.

Today TopoInUse returns early when there is no doc state or no topography grid. It also returns early when the doc state has a topo path. Otherwise it scans every layer's object list for a Topography, EntireLot or SlopeLotSection object. The walks in TopLevelObjectLayer and TopLevelObjectAllLayers for kCmdUpdateSelectionState40 and kCmdElevateObjects read the ground under each object. Those walks add or remove no ground object, so repeating the scan per object makes the cost quadratic. I'll add a scoped batch object, declared next to LotElevationBatch, that those two walks hold in a std::optional only for those commands.

While a batch is open, TopoInUse caches the scan result and still sets gTopoInUse. The batch is nested: layer walks open inside the all-layers walk. A depth counter therefore resets the cache only when the outermost batch opens or closes, and calls outside any batch rescan as before. The topo-path and grid checks stay ahead of the cache, so they are never stale. I'm not caching globally with invalidation, because that needs hooks wherever objects are added or removed. A test should check that answers match the uncached scan, that nesting keeps the cache, and that adding ground after a batch closes is seen.